When a part that is still connecting gives back its connection to a connection-limited site, the freed slot is handed straight to another part. At that moment the stopped worker may not have closed its socket yet, so the server still counts it. Hand the slot on only once the old connection is really gone, and keep the test reliable.

Today `JobRunner::onData` clears `m_siteConnectionFreed` before each write. If a write left it set, it calls `startPartsRefusedAConnection()` right away. The stopped worker only checks its alive flag every 100 ms, so for a while the site sees one more open connection than we think, and the new part may be refused or go over the limit. I'm moving the hand-off into `onTimer`, after the figures are notified. The flag is exchanged there, which means the freed connection goes out on the next tick, by which time the worker has probably closed. The flag is now reset in `startJob` instead of per data message, so a free noticed in one write is not lost before the tick.

The test `AConnectionGivenBackByAPartStillConnectingGoesToAPart` then needs the job to last past the runner's one-second tick. Otherwise the first part would finish and the job would end before the hand-off could be seen. So part 0 now answers with an honoured resume and the full size. It then streams the source in 4096-byte chunks with a 40 ms pause between them, stopping early if the channel dies or a write returns anything but Continue. Later parts keep the old behaviour: one part stays connecting until stopped, and the test still checks that the most connections used never exceeds the site's limit.